When an xlsx export runs out of disk space at a particular moment, after the rows are written but while the worksheet XML around them is being assembled, the export reports success and replaces the user's earlier file with a broken workbook whose sheet is missing its end. Exports that fail on a full disk should always fail loudly, name an incomplete xlsx file as the reason, and leave any existing file at the target path untouched, as already happens when the disk fills up earlier. The test suite should cover this case so it cannot come back.

The current disk-full test runs the waybillctl export under a child process modifier. The modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to a fixed 64 KiB, so any write past that size fails with EFBIG. For both out.xls and out.xlsx the test expects exit code 1, an error containing "文件太大", the old target contents ("earlier export") still in place, and only data.mdb plus the target left in the folder. That covers a write failing early, in the middle of the data.

It does not cover the case where the write fails late. libxlsxwriter first writes the rows to a temporary file and then copies them into the sheet's XML. It does not check that copy and still reports success. If the limit lets the temporary file through but is too small for the full sheet XML, the library returns success and we write a truncated sheet1.xml over the user's file. The fix on the export side probably needs to check the finished archive, for example that the sheet really ends. That goes in other files. Here I want a test that reaches exactly that window and expects the error text "xlsx file incomplete".

A fixed byte count is fragile because it depends on row contents and on how compression and the library lay out the file. So I add a limit column to the data table, where 0 means "compute it", plus a reason column for the expected message. The two existing rows keep 64 * 1024 and "文件太大". The new xlsx row uses 0 and the new message.

To compute the limit, I export the same 3000 rows once without any limit to probe.xlsx. I use exportDataset on a db::Dataset over "select * from inrxx", and that call must return an empty string. Then I read xl/worksheets/sheet1.xml with python3 and zipfile. The size of the rows block is the distance between the <sheetData> and </sheetData> markers minus the 11-character opening tag. I take the midpoint between that and the total XML length. That gives a limit above the temporary file's size and below the size the finished sheet needs. I check that the process finishes and that the limit is positive, then remove the probe so the final filesIn check still sees only data.mdb and the target.

One edge case: the modifier lambda has to capture limit by value, because it runs in the forked child. I also rename the local rlimit from limit to fileSize so it doesn't shadow the captured value. Both rlimit fields become rlim_t(limit). Depending on /usr/bin/python3 is acceptable for this Linux-only, rlimit-based test, though a missing interpreter shows up as a failed QVERIFY, not a skip.

The new row must pin down four things: exit code 1, stderr containing "xlsx file incomplete", the earlier file unchanged byte for byte, and no leftover temporary or probe files.